The image registry only knows PNG pictures, stored as ":/images/<name>.png" and handed out at whatever size they were saved. Windows want their stock pictures (section figures, profile buttons, support, buckling-length and load-level sketches) drawn crisply at the size each window asks for, and the new drawings are vector files. Please let the registry take a picture stored either as SVG or as PNG. With no size asked it should give the picture at its natural size. With a size asked it should scale the picture to fit that size, keep its proportions and centre it on a transparent pixmap of exactly that size. Unknown names should still give the labelled placeholder.

Today `Image(name, placeholderSize)` looks for ":/images/<name>.png" and loads it if it exists. It caches the result under the bare name and returns it at its stored size. The size argument only matters when there is no picture, and then it sets the size of the grey placeholder that shows the name. `HasImage` and `ImageNames` also know only the .png pattern. So an SVG drawing put in the resources is invisible, and a window that needs a figure at, say, half size has to scale it itself.

My plan is to make size a real request. The parameter becomes `size` with an invalid default, and a small `Wanted(size)` test (valid and not empty) decides whether a size was asked for. The placeholder keeps its old rule: with no wanted size it falls back to 64 x 64. For lookup I check the SVG path first and then the PNG path, so a name stored in both formats gets the vector version. I render the SVG with `QSvgRenderer` onto a transparent pixmap, at the asked size or at `defaultSize()`. The picture goes into the largest rectangle of the drawing's proportions that fits, centred. Antialiasing is on for both shapes and text. A PNG is returned unchanged when no size is asked or when it already matches. Otherwise it is drawn with smooth transform into the same fitted rectangle on a transparent pixmap. I put that fitting in one helper, `Fitted`, so both formats letterbox the same way.

I could have used `QSvgRenderer` or `QPixmap::scaled` with `KeepAspectRatio` and handed back whatever came out. But the header now promises a pixmap of exactly the asked size, and layouts depend on that. Scaling alone would give a smaller pixmap along one axis. Centring on a transparent canvas keeps the size exact and leaves the unused strips see-through. Rendering the SVG straight to the target size, instead of rendering at natural size and then scaling the bitmap, is what makes the vector format worth having.

The cache has to change too. One name can now yield several pixmaps, so the key becomes "name@WxH" when a size is wanted and stays the bare name otherwise. Placeholders are still never cached. An SVG that exists but fails to parse makes `RenderSvg` return a null pixmap, which falls through to the placeholder rather than the PNG. I think that is acceptable, because a broken resource should look broken. `ImageNames` now lists both extensions, and `removeDuplicates` stops a name stored twice from appearing twice. `chopped(4)` still works because ".svg" and ".png" have the same length.

Elsewhere, the header comment and signature need updating to say SVG or PNG and describe the new size meaning. The build probably needs to link the Qt Svg module for `QSvgRenderer`. Callers that passed a placeholder size positionally now get their real picture scaled to that size, so those call sites still need a look.

Tests should check that every listed picture name exists, appears in `ImageNames`, and differs from the placeholder. They should check each kind's natural size when no size is given, such as a section figure at 227 x 228 and a profile button at 48 x 48. For a wide request like 456 x 228 the result should be exactly that size, transparent in the side strips and opaque in the middle. A half-size request should still contain real drawing and not the placeholder.